Rows in the editor's reorderable lists still go through an older drag-and-drop path. That path keeps a per-window drag record and requires the drop to come from the same ImGui button the drag began on. The rest of the editor already uses a single rule based on the dragged payload: same list, current document generation, and source and target rows in range. I want every list to follow that one rule and the old forwarding API removed. The list helpers and their tests should then check the list and the document generation, not a button identity.

Today the list drag-drop header carries two APIs. The main rule is listDropApplies taking a ListDragPayload, the list, a document generation, the target and the count. Beside it sits a group of older forwarding overloads built around ListDragState, which is a ListDragPayload plus an ImGuiID sourceId. That overload takes the payload's SourceId and a separate source row, and it refuses the drop unless sourceId is nonzero and matches. offerListDragSource and a state-based acceptListDrop exist to fill and read that record. These are the only reason the header includes imgui.h. The label-line helpers dropLineRow and dropSegmentRow still take a ListDragState, an ImGuiID and a source index, and the tests are phrased in terms of "same button" cases.

I'm removing the forwarding layer instead of keeping it as a thin shim. Otherwise two notions of "this drop belongs here" stay alive, button identity and document generation, and callers can drift between them. The payload already records its list, its row and its generation, so the generation check covers what sourceId was there for: rejecting a drop from a stale or foreign drag. With the layer gone, the header no longer needs imgui.h, which moves into the .cpp because acceptListDrop and listDragSource still call ImGui there. dropLineRow and dropSegmentRow then take the payload and a generation and pass dragged.index through as the source row. Other callers of the removed overloads probably exist and still need a look.

In this parameterized test, the "OtherDragSource" case becomes "OtherDocument": the payload is stamped with generation 4 and the check passes 4 or 5. Same list and matching generation must apply, while a mismatched list or generation must not. A source at or beyond the count, a negative source and a target at the count must all be rejected. A default-constructed payload must never apply.